The X/Y clipboard is a bare struct inside the preset manager header. The manager copies into it, pastes from it and builds its label ("Delay 1-X") itself, so the clipboard's rules are spread through a very large class. Move the clipboard into its own engine component that owns its data and its label. The label and copy/paste behaviour must not change, and the clipboard becomes easier to read and to test alone.

Right now XyClipboard is a plain struct in this header. It holds blockId, copyWhich, an EffectState holding only the copied side's values, copiedWhich and a vector of ModifierDumpEntry records. PresetManager fills it in copyXYToClipboardNow, reads it back in pasteXYFromClipboardNow, and derives its name in formatBlockName. That method returns empty when blockId is 0. Otherwise it gives "-X" if the X side has at least expectedParamCount values, else "-Y" if the Y side does. So the logic for what counts as a complete copied side lives in the manager, not beside the data it describes. I'm moving the type into engine/XyClipboard.h. formatBlockName becomes an inline forward to xyClipboard.getLabel(), and the two clipboard helpers leave the private section. pasteXYFromStateNow stays, because it works from live state, not from the clipboard.

getLabel needs expectedParamCount and nameForCode over blockNames. I still have to check whether those are free functions the new file can reach, or whether the clipboard must take them some other way. Every former caller of the removed helpers has to move to the new type's interface. X must still win when both sides are complete. Tests should pin down an empty label for blockId 0 and for a side short of the expected count. They should also cover "-X" versus "-Y", and the case where X is preferred when both sides are complete.